When there is no earlier backup folder, or the remembered one no longer exists, the folder chooser opens at the filesystem root or near the program's folder. Neither place makes sense to a user. It should open in the user's home folder whenever that folder exists.

Today `Choose` starts at the saved preset. If that folder is missing, it reports the error and falls back to the preset's root path, and only then to `DefaultFolder`. `DefaultFolder` works from the absolute `programDir` and returns "/" when that fails. In practice the user usually lands at "/", which is an awkward place to pick a backup location. I'll read HOME once in the constructor into a public `homeFolder` member. `DefaultFolder` returns it first when `IsFolder` accepts it, and otherwise keeps the existing program-based fallback. The missing-preset branch should go straight to `DefaultFolder` and stop trying the preset's root, because that root is almost always "/" and would skip the home folder. Making the member public lets tests point it at a temporary folder instead of the real HOME.

Edge cases: HOME may be unset, and then `homeFolder` stays empty. HOME may point at a path that does not exist. In both cases `IsFolder` fails and we fall back as before. A valid saved backup folder still wins over home. The tests should check that the chooser starts at home with no backup, at the last backup folder once one is saved, and at home after the missing-preset error. The existing backup test that expects "/" now has to expect HOME when HOME is a directory.